When a scan stops because the filter holds a malformed file mask, the message the user sees is fixed English text. The mask code builds it as a finished sentence and hands only that string on. The window therefore cannot show it in the chosen interface language. The user should get the message in the current language and still see which mask piece is at fault. The command-line tool and the existing tests should keep getting the English wording they rely on today.

Today each parsed piece of a mask list keeps a std::string Error. ParsePiece fills it with a whole English sentence for each of the three faults: a range in a set with no first character, a set with no closing "]", and an empty set. Matches then throws EMaskError with "Invalid file mask: " plus that sentence plus a period. The engine's OnScanError hands on only that message string. Once the fault has become prose, nothing downstream can tell which fault it was or which text caused it, short of parsing English back out, so the window has no way to translate it.

The fix is to carry the data and not the sentence. I will give the header an enum, TMaskFault, with the three cases. EMaskError gets a constructor taking the fault and the mask text, and it exposes Fault and Mask as members. TPiece stores an optional fault plus the raw trimmed text. It only needs that text when the piece is malformed, so the text is assigned only then. ParsePiece no longer needs the text parameter because it builds no message; it just sets the fault and returns an empty token list.

I will still build the English wording in one place, a FaultText helper, and pass it to the runtime_error base from the EMaskError constructor. That keeps what() byte-for-byte as it is now. The CLI prints what() and the scan test rig collects what(), so both keep working unchanged. The mask test that looks for "x[abc" in what() also still passes. The switch in FaultText lists every case and falls through to the empty-set wording, so the compiler can warn if a case is ever added, and every path returns.

The alternative would be to keep the string and add a message id beside it. That would make two sources of truth, and the ids would pull UI language concepts into the scan layer. An enum plus the mask text is neutral. The dialog side maps it to its own language ids in MaskErrorText and substitutes the mask for the value in the translated text.

Two edge cases matter. An empty piece, from a blank entry or a double ";", still gets no tokens and no fault, so Matches skips it as before; the old explicit Error.clear() branch goes away, and a comment on TPiece takes its place. A malformed piece still throws only when a name reaches it, so a valid piece earlier in the list can still match first. That order stays the same because the loop is unchanged. Mask holds the piece trimmed but before upper-casing, so users see what they typed.

Other code must follow. TScanEngine's OnScanError signature changes to pass the EMaskError itself. Its callers, the CLI, the scan test rig and the main window, need updating, and the engine's throw/catch site probably needs a look to pass the exception through rather than its message. Tests should pin down that a malformed piece yields Fault == SetNotClosed and Mask == "x[abc" along with the existing what() check. A window test should also check that a bad mask like "[x" produces the language's message with "[x" substituted.